The scripted handheld test helper gives up on a send as soon as the call is interrupted by a signal. The TCP service and DDE server copies of the same loop retry in that case. All three should behave the same, so the tests see the production send semantics.

The present `sendAllBytes` in the scripted handheld helper loops over `::send` with `MSG_NOSIGNAL` and returns false whenever `sent <= 0`. That includes a -1 caused by EINTR, so a signal landing during a test write makes the handheld look as if the peer went away. The copies in `tcp_socket` and `dde_server` check `errno == EINTR` and continue, so the three loops have already drifted apart. Adding the missing check here alone would keep three hand-maintained loops alive, and they would drift again.

I'd rather have all three call one `platform::sendAll` from `platform/net_address.h` and turn its result into a bool with `hasValue()`. Each caller keeps its signature. The shared routine has to keep what the loops do now: retry on EINTR, fail on a zero or negative return, resume after partial writes, and suppress SIGPIPE. A test should check a large payload that needs partial writes, and a write to a closed peer returning false without a signal.